After a battle ends and the game returns to the title, the battle's sound buffers still have records in the memory manager. The tracked-object count grows with every battle played. Each trip through a battle should leave the manager's count where it was before that battle.

Right now FreeBattle frees the slot sounds, the per-side slot voices and barVoice_ with a plain delete and then nulls each pointer. The form's loaders register every one of these buffers with the memory manager, though. A raw delete frees the buffer, but the manager's record stays behind. That is why MemMan->Count() climbs by the number of buffers on each battle. The fix is to release each buffer through MemMan->Delete so the record goes with it. Deleting harder or deregistering by hand would bypass the owner. I'll put this in one small helper that all three groups use. It skips null pointers, stops the buffer before freeing it so nothing is still playing, and falls back to a plain delete when MemMan is absent. Then it nulls the pointer.

A flow test should write the battle's .ogg sounds so that the buffers actually load. It then goes into battle, loses, and returns to the title twice. After each trip the manager's count should equal the count taken on the title before the first battle.